Two test files each build an RMID (RIFF-wrapped) MIDI file by hand, using their own copy of the little-endian size helper and RIFF layout. The duplicated byte-building is easy to get subtly wrong and tedious to keep in step. Tests should be able to get a wrapped RMID file from a standard MIDI file in one call.

Right now the WindowImport test that loads picked files makes its own le32 lambda and joins "RMIDdata", the SMF size and the SMF bytes, then puts "RIFF" and the outer size in front. The Importer test does the same with the literal split as "RMID" plus "data". The two copies come out byte-identical, but they are still two hand-written encodings of one format. The test helpers already provide SmallMidiFile in the test namespace, so that is where a wrapping helper fits. It takes the SMF string and returns the full RIFF file, and both call sites can then pass SmallMidiFile's result straight in.

Since the helper reproduces the old layout exactly, neither test should change behaviour. The Importer test still expects "OK", a duration of 3 and the title "wrapped". The window test still expects the .rmi file to be taken in along with the .mid files. The hand-built empty RMID literal in the Importer test has a "data" tag but no chunk size or MIDI file after it, and a helper that always adds both cannot make it, so it stays a literal.